On the expenses screen the fields are too narrow for what they hold. The expense-head list on the entry page and the head list in the search criteria shrink to their current text, so a long head name is cut off. On the heads page the code and name columns are sized in fixed pixels, and the grid's width is capped, so a sixty-character name does not fit. Any single click on a head cell also starts editing it, which makes it hard to just pick a row and delete it. Heads should be readable in full, and editing should need a deliberate action.

Today frmExp builds Combo1 on the entries page and Combo2 in the search frame straight from distribution::ListBox, with no size hint of their own. A combo box sized to its current contents stays narrow when the list is empty or the chosen head is short, and then long names are clipped. On the heads page DataGrid2 gets fixed widths of 800/15 and 3500/15 pixels, a twips-style conversion that ignores the actual font, and its maximum width is capped at twice their sum. With a larger font or a long name the second column runs short, and the cap keeps the grid from growing.

For the combos I give each a minimum contents length. That is the lever QComboBox itself offers, and it scales with the font. The entry combo gets 64 characters and the search combo 40, since the search frame sits beside the other criteria and has less room. The bank screen is getting the same 64-character treatment for its bank lists, so the figures stay consistent across screens.

For the grid I work from the grid's own font metrics. The code column is the width of the "EHead" header plus padding, which also fits a three-digit code. The name column is averageCharWidth times 62 plus padding, enough for sixty characters. I turn the maximum width into a minimum width: both columns plus the vertical scroll bar's sizeHint width plus a small margin. That way showing the scroll bar does not squeeze the name column. The grid stays left-aligned in its layout with stretch on the last section, so extra space still goes to the name. averageCharWidth is an estimate, and wide glyphs could still clip a full sixty-character name. I accept that rather than measuring worst-case "W" strings, which would make the grid needlessly wide.

Edit triggers in applyRights currently allow AllEditTriggers when r.Save holds, so a single click opens an editor. The event filter on DataGrid2 probably handles Delete for the selected row when mayDelete is set, but with an editor open the key goes to the editor instead. I limit the triggers to DoubleClicked, EditKeyPressed and SelectedClicked. A first click then only selects, and F2, a double-click or a second click on the chosen cell edits. Without save rights the grid stays NoEditTriggers, and the cellChanged handling is unchanged. I include QScrollBar for the scroll-bar size hint.

A test should check three things. A single click on a head row selects it without opening an editor. Delete then reaches the filter when deletion is allowed. A double-click or F2 edits when r.Save is true. It should also check that the heads grid's minimum width covers both columns plus the scroll bar, and that both combos report the expected minimum contents length.